The gear-mode motor drive computed from a note's pitch can differ in its last bit between platforms or standard libraries, because the pitch goes through the C library's exp2. That makes the wheel take different paths across builds. The drive should come out identical everywhere.

In process, when the gear note changes, I recompute cachedGearDrive as 440 times exp2((gearNote - 69) / 12) times kTwoPi, divided by the spoke count, then times motorKv and gearDriveRatio. The comment already warns that moving one bit of this product sends the wheel down another path. std::exp2 is not required to be correctly rounded, so its last bit can vary between libm implementations. The gear drive then varies too. The engine is moving its other transcendental calls (pow, exp, and trig done in turns) to portable versions, so this call should use the same portableExp2 as notePitchHz.

I keep the operand order exactly as it is and change only the exp2 call. Regrouping would bring back the very bit drift I am removing. The kMaxInputVolts guard stays. The gear-mode test that rebuilds the expected drive must switch to portableExp2 as well, or its reference value could miss by an ulp. That test should pin down the drive being matched sample for sample across keys.